Shortcut codes and expansion texts of any size are trimmed, lower-cased or counted character by character before the length limit refuses them. A huge text, especially one character carrying many combining marks, costs far more work than the limit implies. Texts far past their limits should be refused cheaply and unread.

Today normalizedCode trims and lower-cases the whole code before it checks the 24-character limit. normalizedExpansion trims the text, then calls characterCount with a limit of maxExpansionCharacters + 1. That count stops early, but a single grapheme cluster can hold any number of combining marks, so even a capped count may walk a huge input. The shared stored-text helper now has withinStoredTextBound, a size check in UTF-16 units against maxCharacters times word_form::kMaxBytesPerCharacter. I want to call it first in both functions, with maxCodeCharacters and maxExpansionCharacters, and return nullopt when it fails. Tightening characterCount itself would not help, because trimming and lower-casing still touch the full string.

The check refuses texts that could never pass anyway, and also texts that would pass after trimming but whose surrounding whitespace carries them past the bound, so not every valid input behaves as before. I'll update the header comments to say such texts are refused unread, giving 6,000 UTF-16 units for expansions. Tests should cover a text just within the bound that is still refused by the character count, and a text just past the bound that is refused.